The settle time given to the I/Q statistics mode is slept in one uninterruptible block, so a huge or absurd value hangs the tool and Ctrl-C cannot end it. Live options also take durations from the command line unchecked. Every wait should stay bounded and stoppable, and the measurement should still happen after an early stop.

Right now RunIqStat parses `--settle` with a default of 100 and, if it is positive, calls plat::SleepMs with it cast to uint32_t. A value like 2147483647 puts the process to sleep for weeks. StopRequested never gets checked during that time, so Ctrl-C does nothing until the sleep returns. Separately, ApplyLiveOptions reads the hang time and other fields straight into cfg without any sanity bound. The service path probably gets its limits from BoundRunSettings, so I'll call that at the end of ApplyLiveOptions too.

For the settle, I'll clamp it to between 0 and kMaxSettleMs. I'll also replace the single sleep with plat::SleepUnlessStopped on the system clock, passing &StopRequested. That waits in steps and returns early once the flag is set. A clamp alone would still leave a long wait that can't be interrupted.

After an early stop, the read should still go ahead. The test should cover this: run with settle at INT_MAX, set StopRequested from another thread after a short delay, then expect exit 0 and a single read of 200 bytes for 100 samples. It should also check SleepUnlessStopped itself against a manual clock.